On the pack info page, the read-only value boxes have a minimum width but no upper limit. They stretch to fill the page, which leaves long, mostly empty fields. The hardware info field is also a little too narrow for its text. The boxes should stay at a sensible width, with the hardware info field somewhat wider than the others.

In the PackInfoPage constructor, each field is a read-only QLineEdit placed in column 1 of the grid. Its width is set only with setMinimumWidth: 250 for PackField::kHardwareInfo and 150 for every other field. With no maximum width, the grid layout gives the edits whatever space is left over, so they grow as wide as the page. I plan to raise the hardware info minimum to 260 and add a setMaximumWidth of 340 for that field and 200 for the rest. I will use the same ternary on the field index as the minimum uses, so the two limits stay side by side and obviously paired. I prefer this to changing stretch factors on the grid because it needs no knowledge of the rest of the layout.

Once the edits are capped, the spare space goes somewhere else. I still need to check whether column 1 ends up with empty space beside the boxes and whether that looks acceptable. A value longer than the maximum now scrolls inside its box rather than widening it. A test should check that each edit's minimumWidth and maximumWidth match these numbers, with the hardware info field getting the wider pair.